When a route plan through stored points is optimised in the Tarifler browser, the question it asks should state the route's real distances, taken from what the map page computed for the drawn plan. The current browser test never exercises the optimiser against a real page, so a question quoting 0 for the current order could go unnoticed. Declining the question must also leave the stop order untouched.

The browser test already draws a plan through stored points, lists it, and redraws it after a new stop, then checks coordinates and that no errors were reported. It stops there. Running A_TarifIyilestirClick against a real page is the only way to see whether the distances the optimiser quotes come from the page's directions results and not from some default. I extend this existing test rather than write a new one, because the plan is already drawn and delivered at that point. I install a TaskDialog answerer that captures dialog.content() and rejects, then run the click inside Platform::ErrorHandler::run so any failure ends up in errors.

I should not assume whether the stops are already in the best order, since the question's wording may differ. So I assert only that a question was asked and that its "Şimdiki sıra: " part is not followed by the zero-distance text. I build that text with TarifSiralamaPenceresi::MesafeYazisi(0), which keeps the formatting in one place, so the test needs that header included. Rejecting must leave yolplaninokta's sira column, read in id order, as 1,2,3,4. That pins down that declining does not reorder the stops.